When a dialog's focused button, for example a transfer dialog's Ok, is disabled while it works and then enabled again, the dialog stops answering the keyboard. Enter no longer presses the default button, and Escape no longer presses the cancel button. This happens whether or not another window, such as a "done" message box, was active in between. The keys should keep working as before the button was disabled.

When the focused button is disabled, Windows moves the focus off it, probably onto the form itself. The form still records that button as FActiveControl. Once the button is enabled again, the form is asked to make it active, either directly or through reactivation after the box closes. TCustomForm::SetActiveControl returns at once because FActiveControl already equals the control, so nothing ever gives the focus back to the button. The keystrokes then go to the form's window rather than to a control that would turn Enter and Escape into default and cancel presses.

I want to keep the early return, because reassigning the same control should not rerun the whole activation path. Inside it, I'll hand the focus back with ::SetFocus only when the form is active, the control exists and has a handle, the focus is currently not on it, and it CanFocus. The CanFocus check means a control that is still disabled is never focused. The FActive check keeps an inactive form from stealing focus from another window. The test disables and re-enables Ok in both paths, with and without a separate form shown, focused and hidden in between. In the path with the box, it asserts which window is active after the box is focused and after the form is focused again. Then it sends Enter and Escape and expects exactly "&Ok" or "&Cancel" to be pressed.